The filter window's VAT, bank, customer and category lists only catch up with their code tables when the window is opened, and only if a per-table "list changed" flag was set and not yet used up. Clearing a company also needs its own separate path. These lists should follow every code table change at the moment the book announces it, so they never show stale codes.

Right now `refreshCodeList` does two jobs. When a column is shown, it copies the main window's combo into the matching filter list through `CopyListItems` with a flag such as `VatListChanged` or `BankListChanged`, and then puts the current set-up's code into that list. Separately, `ClearCodeLists` empties all four lists when `CodesCleared` arrives. The copy therefore depends on each flag being set at every place that changes a table and cleared by whoever reads it first. That is fragile. I would rather have the book announce each changed table through `changes.AnnounceCodeTable(kind)` and have the filter refill that one list straight away from `book_.codes.mirror(table)`, using a plain `CopyListItems` overload that always copies.

So `refreshCodeList` becomes `showCodeOfColumn`, which only sets the text. `ClearCodeLists` becomes `RefillCodeList(core::CodeKind)`, which maps Bank, Vat and Customer to their lists and anything else to `ListFiltAnal`. `ClearAllCodeLists` should announce every table, so that clearing leaves empty copies instead of taking its own path. It should also reset `LastUsed`, which `NewCompany` did before. The main window loses its `CodesCleared` case and probably needs a `CodeTableChanged` override that calls the filter; that still needs a look. The test listener should record the announced tables in order. Tests should check that an announced table refills its filter list, that a cleared company empties all four lists, and that showing the form still displays the current code.